The test double's MapiEscaped and the MAPI logging stub each keep their own copy of the rule that writes newline, carriage return, tab and NUL as \n, \r, \t and \0. If the copies drift apart, tests no longer compare against what the log really writes. There should be one escaping rule that both use.

Right now MapiEscaped in the test double walks a CString character by character and writes newline, carriage return, tab and NUL as \n, \r, \t and \0. The logging stub has an Escaped function with exactly the same loop over a pointer and a length. The tests compare expected texts built with MapiEscaped against lines the stub writes. Nothing makes the two loops stay in step. The log relies on this escaping so that a tab always separates fields.

I'll move the loop into one shared function, EscapeMapiText(const char*, size_t), in a small header, MapiLogText.h, that both files include. The stub's Text and Content then call it, and MapiEscaped passes text.GetString() and the length cast to size_t. Passing the length matters: it keeps embedded NULs in a CString, and the bytes Content reads from a file, from being cut off as they would be with strlen. A test should check that all four control characters, including an embedded NUL, come out the same as before.